The icon's resource path ":/icons/tolvex-32.png" is written out twice: once for the application window icon and once in the startup warm-up thread that preloads the image plugin. If the icon is renamed or moved, one copy can fall out of step. The path should be defined once and shared.

Right now makeApplication sets the window icon through scaledIcon with a literal ":/icons/tolvex-32.png". In main, a jthread reads that same path with QImageReader so the image plugin is loaded ahead of time. Nothing ties the two strings together. If one is edited and the other isn't, the warm-up silently reads a different file or nothing at all, and the icon path stops being warmed. I'll put one inline constexpr const char* in the tolvex namespace in the header that declares makeApplication. main already has to know about that header, and the comment there already lists the icon among what the application sets up.

I'm choosing a char pointer over a QString because QStringLiteral can't serve as a namespace-scope constexpr. Both callers wrap it with QString::fromLatin1, and the path is plain ASCII, so that conversion is lossless. Other literal uses of the path, such as the resource file, probably still need a look. A test should check that the shared resource loads as a non-null image.